For hexagonal phases such as Mg, the simulation panel only accepts a zone axis as three indices [u v w]. It also labels spots (h k l), while hexagonal crystallography is normally written in Miller–Bravais form. Users should be able to type a hexagonal zone as [U V T W], see spots labelled (h k i l) on screen and in exported SVG/images, and see the zone written that way in the status line. If T ≠ −(U + V), the panel should explain the error instead of drawing a pattern. Non-hexagonal cells stay with three indices. The choice should match the orientation tab's four-index setting.

Today the simulation panel has three zone spin boxes and a fixed "晶带轴 [uvw]" caption. paintPattern prints hklText labels and the zone as "[u v w]". That is fine for cubic cells, but for a hexagonal cell like Mg a user who thinks in [2 −1 −1 0] has to convert by hand. The spot labels also don't match what the orientation tab shows when its four-index box is on.

My plan is to keep the computed zone in three indices internally, so zone() and the pattern code stay unchanged. Four indices become purely an entry and display notation. I'll add a fourth box, m_zoneT, placed between V and W with a wider range since T = −(U + V). I'll add a "四指数" checkbox that is enabled only for hexagonal cells, and a caption I can retitle. paintPattern and patternImage get a fourIndex flag. Labels then use hkilText, with i = −(h + k), and the zone uses core::toFourIndex. I'd rather not build a separate four-index pattern type, because the physics stays the same and only the text changes. Form1 links this checkbox to the orientation panel's "FourIndex" box in both directions, so the two tabs never disagree. I still need to check that the mutual toggled/setChecked connection settles rather than looping; setChecked with an unchanged value shouldn't re-emit, but I'll look.

Edge cases come next. Switching notation has to keep the shown direction, so [1 0 0] must reappear as [2 −1 −1 0]. showZoneFields writes into the boxes under a QSignalBlocker so that writing doesn't trigger a recompute halfway through. An inconsistent T means the boxes describe no three-index zone. The pattern should then be empty, and the status should quote "T = -(U + V)". When a non-hexagonal phase is set, four-index mode has to switch off, hide T, and refuse to turn back on.

The test should cover all of this on Mg. It checks the zone conversion into the boxes, that zone() is still {1,0,0}, and that the status contains "[2 -1 -1 0]". It checks that the SVG has an overlined label such as (0 1 1̄ 0). It checks that setting T to 1 clears the pattern with the T rule message. Finally, switching to cubic Al should make fourIndex() false and hide the T box.